Moves that the engine writes out for files and for people are not standard SAN. EPD analysis writes bm as bare squares (a1a8), which drops the promotion piece. Self-play PGN writes castling as a king move. Console PGN saving has no mate mark. Moves read back with # or annotation marks like "!?" fail to parse. I want proper SAN on output and tolerant input, so that files round-trip and other tools accept them.

Today move_texts gives the display forms, and form f2 is the SAN. It ends with '+' when gives_check says the move checks, and it follows the notation style. Castling is not always O-O there: the self-play writer had to patch castling into a king move itself. Nothing tells mate from check. I'll add one export routine, export_san. It takes f2, strips a trailing '+', and replaces castling (found with is_castling) by O-O or O-O-O. When there was a check, it plays the move to decide between '#' and '+'. The position may belong to a search thread, so I copy it, clear thread, and give it a scratch GameHistory with depth and ply at 0. Then make_move and no_legal_move run without touching the real game. That costs one move generation per checking move, which is fine outside a search.

On input, cut_at_plus only stripped '+'. I'll strip at the first of "+#!?" so that "Ra8#" and "e4!?" parse. The EPD, self-play and console writers switch to this routine. Tests should check that bm comes out as Ra8# and reads back as correct, and that a c7 pawn push keeps its "=" promotion piece.